In Netzstationen, the step that records a sample as a source's latest is written out twice. The writer, instance, arrival time and sequence number are set once in the normal mapping path and again in the disturbance path. If either copy changes without the other, the two paths will disagree about what counts as the latest sample. That bookkeeping should live in one place so both paths always record the same thing.

Right now Bilde begins by setting s.schreiber, s.instanz, s.zuletzt and s.folge from its arguments and the probe. It then maps the probe onto the record's clock via s.uhr.Bilde into FAbbild. NimmStoerung makes the same four assignments after it has a valid versatz, then clears FAbbild and fills it with the edges shifted by that offset. The duplication is the problem: a fifth field added to the record in one spot could silently be missed in the other.

I'll pull the four assignments into a private helper, Merke, declared next to Bilde in the header with a comment saying it takes the sample as the source's latest. Bilde calls it first, and NimmStoerung calls it in the same spot. I keep Merke separate rather than having NimmStoerung call Bilde, because the disturbance path doesn't map through s.uhr at all. It builds FAbbild from the offset itself, and Bilde can refuse and return false. Ordering stays the same: in NimmStoerung the record is still only updated after the versatz check passes. Behaviour shouldn't change. Existing tests on both paths should confirm that writer, instance, arrival and sequence number are still updated, including when the mapping in Bilde refuses the sample.